The command-line tool can only list the registered sites: "faldmark-cli sites" refuses any argument, with "sites takes no arguments". Anyone scripting a setup, or working on a machine without a desktop, has to open the Add/Remove Sites window to register a site. That means an existing folder holding a site.ini, or a brand-new site in the main logging directory. It is also the only way to forget a site. The sites command should be able to add an existing folder, create and add a new named site, and remove a site by name while leaving its folder on disk. It should behave as the window does.

Today Sites() returns Usage as soon as args is non-empty. After that it lists the sites, reading them inside a RegistryBatch that may convert the old layout. I keep the no-argument path exactly as it is. I add a branch ahead of it that takes exactly two arguments, the first being add, add-new or remove. Anything else still goes to Usage, with a message that names the accepted forms.

I don't put the registration logic in this command. I call the functions behind the window in sites/sitemanager.h: AddSiteFolder, AddNewSite and RemoveSite. That way the command line and the Add/Remove Sites dialog can't drift apart. add-new needs the base directory, and I give it TProgramFolders::Standard().MainLogDir, because that is where the window creates new sites. Both add forms print the name, folder and SiteID of the TAddedSite that comes back.

RemoveSite returns a bool. When no site of that name is registered, I write an error to stderr and exit 1. On success I print that the folder is kept, so a script author doesn't fear for their data. I still need to check how AddSiteFolder and AddNewSite report failure, such as a missing site.ini or a name that is taken. It is probably by throwing, and main's error handling would need to turn that into a non-zero exit. The command table's syntax and help text have to list the new forms.

Tests should pin down these cases:
- A wrong argument count or an unknown verb gives the usage error.
- Removing an unknown name returns 1.
- Removing a known site leaves its folder on disk.
- add-new creates the folder and site.ini under the main logging directory.
- A plain "sites" afterwards lists the changes.